Callers that only need to validate a cut rectangle currently build a throwaway banner to do it. GivenCutRegion cuts a null image and reads back its Rect, and CutScaledBanner cuts a plain banner before making the scaled one. The range and size checks should be usable on their own, giving the checked rectangle or refusing it, with the refusal identical to CutBanner's.

Today CutBanner calls CheckBannerSize and refuses any rectangle whose last pixel, X + Width − 1 or Y + Height − 1 computed in qint64, passes INT_MAX. It then builds the TBanner. CutScaledBanner relies on that by calling CutBanner and taking the plain banner's Rect() into a second TBanner. The command-line region code does the same trick against a null QImage just to get a QRect. These are detours around a missing validation step. I'll split the check into its own function that returns the QRect or throws EBannerError. CutBanner and CutScaledBanner both build their TBanner straight from that result, so every cut still goes through one path and the messages don't diverge. The header comment splits in the same way: the rules for the rectangle go with the new function, and the white-outside and null-picture behaviour stays with CutBanner. GivenCutRegion switches to it.

A test should table the boundaries. It should accept a rectangle inside, one at negative positions, and one whose last pixel sits exactly at INT_MAX. It should refuse one pixel past that across and down, a zero width, and a negative height. For each case it should check that the new function, CutBanner and CutScaledBanner agree on the rectangle or all throw.